The twips/pixel conversion helpers are used all over the shell (main window placement, document window sizing, the rich text box's wrap width), but their names do not say which pixels they mean. They also reach each file only indirectly, through whichever other header happens to pull them in. Now that printing and other non-screen measurements are coming into play, a bare "pixels" is ambiguous. I want the conversions named for what they actually measure, and every user, tests included, should depend on them directly. Layout behaviour must stay exactly as it is.

The document window test checks layout in twips against widget geometry in pixels. checkLayout expects rtfText at a 100-twip inset on each side. It expects its width and height to be ScaleWidth/ScaleHeight minus 200, converted to pixels. RightMargin should be Width minus 400, and the fixed-pixel wrap width should be that margin converted to pixels. tinySizeKeepsLastGoodBounds and designSettings lean on the same helpers: twipsPerPixel, twipsToPixels and pixelsToTwips. The test never includes anything that obviously declares them, so they probably arrive transitively through frmdocument.h or richtextbox.h.

The conversions are being renamed to say they are about screen pixels and given their own header. frmDocument, frmMain and the shell tests all include that header directly. Once that happens, this test can no longer count on getting the helpers by accident. It needs its own include, and every call has to move to the screen-named functions. I could keep the old names as aliases, but that would leave two vocabularies for the same thing, and the point is to remove the ambiguity. So I update the calls in place.

The assertions themselves must not change meaning. designSettings compares ScaleWidth and ScaleHeight to a round trip of 4680 and 3090 twips through pixels and back. That only holds if the renamed pair rounds the same way the old pair did, and frmDocument's constructor and ScaleWidth/ScaleHeight also switch to the screen-named helpers. The tiny-size case shrinks the client to 30 pixels wide, narrower than 400 twips. It still expects the height to track ScaleHeight minus 200 and the right margin to keep its last good value. Those checks have to keep using the same conversion as the production code, or they will drift by a pixel at some DPI. The tpp local in checkLayout is unused and marked Q_UNUSED. I rename its source but leave it otherwise alone.

Beyond this file, frmMain's placement clamp and its Left/Top/Width/Height accessors need the same rename. Any other caller of the old names still needs a look so the build doesn't break. The tests should keep pinning the inset, the 400-twip margin, the fixed-pixel wrap width and the design-size round trip. Together those prove the conversion is unchanged.